The rebinding and duplicate-definition checks report some repeated names wrongly and miss others. A TypeScript or Python overload signature, a Rust item under #[cfg(...)], and "_" where it is the blank name all count as a second definition, which is a false alarm. Python's plain rebindings (for and with targets, :=, global assignments) are not seen at all. Names repeated inside nested scopes, such as members of a type, keys of a literal, or match patterns, go unreported. Merges should be flagged only where a later binding really replaces an earlier one or breaks the load.

Today definition_key returns the bare name, with three exceptions. A kind listed in repeatable_kind returns none. With receiver_methods, a method is keyed by its receiver type. An init function returns none. So a TypeScript overload signature that ends in ';' with no body, or a Python def under @overload or @typing.overload, counts as a clashing definition of the same name. Two Rust items that differ only by their #[cfg] attribute do too, and so does "_" in a language where it is the blank name. I want those three cases to drop out. Overloads and "_" should give no key. A Rust item should carry its cfg lines in its key, so that alternatives group by attribute rather than vanish. Both cases read the decorator or attribute lines above the header, so I need a small helper that collects the leading lines starting with a given prefix.

At module level I also want Python's plain rebindings. A for target, a with target, := or a global assignment should only count when it repeats a name that a definition or an import already binds. Otherwise every loop variable would look like a rebinding. The header should expose a predicate so the rebinding check can filter on it. That check should also stop dropping non-value bindings when an import is present, because an import clashes with a type of the same name.

For nested scopes I'll add a ScopedRepeat record and a scoped_repeats function built on the analyzer's ScopedBinding entries. They are keyed by scope, instance and name, and listed in order of first binding. A repeat counts only when a scope has two definitions, or one definition plus a binding that repeats definitions. The analyzer still needs a way to produce those scoped bindings. Tests should cover overloads staying silent, cfg pairs, blank "_", loop targets alone versus shadowing an import, and a duplicated class member with its 0-based second line.